The end-to-end test that sends a message and a 20 MB file from the client page to its own server reads the client log right after clicking Send. It should read it only once the log actually holds the new line, so the test stops failing or passing by chance depending on timing.

Right now the test clicks Button1 and Button2 on Form2 and then reads Memo1's plain text straight away, matching it against the "Act: " plus timestamp plus "edtContent" pattern. The window probably no longer appends to its log views synchronously inside the click handler. The text seems to land on a later pass of the event loop, maybe through a queued call or a posted update. If so, reading straight after the click sees an empty or partial log, and the regex fails. The client window tests need the same fix after Send and after feeding udtClient1Receive, which points to a deliberate change in how the views get their text.

Spinning the loop with a single QCoreApplication::processEvents() before reading is the smallest fix that matches how those other tests handle it. A polling wait such as QTRY_ or QSignalSpy would fit a GoogleTest body less well. One pass may not be enough if the update chains through several posted events, so I should check what the window actually posts. The expectations stay as they are. The test still pins down that the log holds exactly the stamped "Act" line for edtContent.